Rows in the action, support, spring, material and stiffness-group tables name their targets by set, node or element as plain text. Today, renaming a set in the sets dialog leaves those rows pointing at the old name. Deleting a set leaves them pointing at nothing. A target naming a missing set passes the model check and loads nothing. A target or set name that holds blanks or is too long breaks the save, and the message does not say which table or row is at fault. Renames should carry through to the rows, deletions should warn who still uses the set, unknown targets should stop the run with table and row named, and unwritable words should be refused with their row.

Right now the model gives no single view of which rows name their targets. A set rename just replaces the set table, because WriteToModel only calls ReplaceSetTable. The check and the save know nothing about target text. I'll add one enumerator, TargetRows, which gives the table as the user sees it, the keyword the model file uses, the 1-based row, the set kind (1 node, 2 element, 3 edge) and the text. SetUsers, RenameSetInTargets, CheckTargets and UnwritableText can all walk that one list, so the tables don't each need their own code. Renames have to reach set members too, because one set can name another. SetHolds is there so a set is not made to contain itself.

Swapped names are the tricky case. If A becomes B and B becomes A, renaming straight across would merge them. So the dialog renames through a temporary name that no set can have, and RenameSetInTargets has to accept any text without complaint. It returns each changed table once, so the message stays short. Tests should pin down these cases: the trailing-blank target and the blank set name are refused with their row, the save message carries the UnwritableText row, and a load on an unknown set like HALF2 stops the run with "Distributed Loads (DISTRIBUTED_LOAD_DATA) row 1: no element set named".